The simulated market server can switch faults on a site, but there is no way to move a particular stock's figures. Tests of the watchlist need to see a stock's price or today's main net inflow change to a chosen value in the batch quote answers, so that alerts and displays can be exercised against known numbers. I want a control, reachable both from the server object in tests and over a POST to a control path, that sets a stock's price and/or main net. It should refuse unknown codes or out-of-bounds figures, and it should be clearable.

Today `SimServer::Impl::Handle` treats only `kControlPath` as a control path. A GET there gets a 405 with `Allow: POST`, and every other path goes through `SiteOf`, the fault table and `Answer(simRequest, site, Now(), variant, sites)`. `HandlePost` refuses anything but `kControlPath` and hands the merged query-and-form params to `ControlFaults`. No state in the server can change what a stock's row in the batch list reports, so the watchlist figures are whatever the market moment produces.

I will mirror the fault switch. The `LeverTable levers` member sits next to `faults`. The `kLeverPath` route follows the same rules as `kControlPath`: a GET is refused with 405 and only a POST reaches it. In `HandlePost` the parsed params go to `ControlLevers` when the path is the lever path, and to `ControlFaults` otherwise. That keeps the existing query-plus-form parsing shared instead of duplicated. For page requests I pass `levers.Snapshot()` into `Answer`. Taking a snapshot, rather than a reference to the table, means a lever set from another thread mid-answer cannot tear a response, and `Answer`'s new `Levers` parameter defaults to empty so other callers are untouched. Routing only `ulist.np` through the levers keeps the effect confined to the watchlist's batch answers.

The programmatic side gets `SetLever(code, price, mainNet)` and `ClearLevers()`. `SetLever` builds a `Lever`, checks it with `LeverRefusal` (the same check the HTTP path should use), and returns false instead of setting anything when it is refused. Both figures are optional. The header comment promises that a figure not given keeps what an earlier lever set, so `LeverTable::Set` probably has to merge with any existing entry rather than overwrite it. I still need to look at that when writing it. One oddity is that the 405 message on a GET still says "the fault switch takes POST" for the lever path. That is acceptable for now.

Tests should check four things. A GET and a POST to the lever path each get the expected status. A lever set through `SetLever` or the POST changes that stock's price and main net in a `ulist.np` answer while leaving other stocks alone. An unknown code or an out-of-bounds figure is refused and changes nothing. `ClearLevers` restores the normal figures. Request logging should also still exclude the control paths.